curvella-cli cannot run any console commands today. Apart from answering --version, it only prints that console commands are not available yet and exits with status 2. Users want to run commands against a project without a display, for scripting and batch work, using the same console engine the main window uses.

Right now main scans the arguments for --version, prints "curvella-cli 0.1.0" if it finds it, and otherwise writes the "not available yet" message to stderr and returns 2. Nothing else exists behind it. The console engine needs an IConsoleContext, and the model needs IUserPrompts. The new TCliContext supplies both without a window: it holds the project, the history, the readers, the random generator, and the current diagram and graph. Prompts are answered "no" and reported on stderr. I keep main thin and put argument parsing and the command loop in a RunCli function that takes the args, an input stream, an interactive flag, and the out and err streams. That way tests can drive it with string streams instead of the real console.

main passes std::cin, std::cout, std::cerr, and whether stdin is a terminal (via isatty). The runner can then tell interactive use from piped scripts. I turn off stdio sync for faster stream output. The --version handling moves into RunCli, so I still need to check that it keeps working there. Tests should pin down --version, exit codes on errors, reading commands from a non-tty stream, and that a graph added by a command becomes current.